The map host view copies rectangular blocks of RGBA pixels between images in two places: when a rendered tile is stitched into the full frame inside setMap's callback, and when drawRect crops the visible region before drawing. Each place writes its own row-by-row memcpy loop with its own row-size arithmetic. The two copies can drift apart and are hard to read. I want one shared way to copy a sub-rectangle from one image into another, used in both places, with no change in behaviour. I also want the includes at the top of the file tidied.

Today setMap's frame callback computes a byte stride from part.width times four. It loops over part.height rows, memcpy'ing each row of part starting at column zero into whole at (x, y + r). drawRect does the same in the other direction. It takes a stride from x1 - x0, then for each y from y0 to y1 copies from img at (x0, y) into part at (0, y - y0). Both are the same operation, a w-by-h box copy between images with 4 bytes per pixel, written with different loop variables and offsets. That duplication is the whole problem. Nothing is broken, but a second copy of pointer arithmetic is a place for an off-by-one to hide.

I'll add a small helper in an anonymous namespace, since it only matters in this file. It takes the source image and origin, the destination image and origin, and a width and height. It computes the row size once as a size_t to avoid int overflow and memcpys each row through Image::pixel. Like both loops today, it does no bounds checks. Its comment states that both boxes must lie inside their images, and callers are responsible for that. In setMap the callers pass part's full extent. In drawRect they pass the clamped x0..x1, y0..y1 range. Row-wise memcpy assumes pixel() returns a pointer into tightly packed rows at four bytes per pixel, which both current loops already rely on.

While I'm here, map/EAGLView.h moves down to sit beside the other project headers after the standard ones. A test should check that cropping and stitching give byte-identical output to before, including boxes at non-zero offsets and edge-touching regions.